In system-extension mode, the kernel's record of UDP senders also takes in the proxy's own sockets. It opens one per resolver connection, and these crowd its clients' entries out of the record, so client flows lose their owner. The proxy never looks itself up, so its own sockets should not be recorded.

Right now the BPF hooks record every UDP connect and sendmsg by cookie and tgid. That includes the proxy's own resolver connections in startSystemExtensionMode, where the UdpFlowHost is built with SocketOwner::system(). Each resolver socket takes a map entry that nobody will ever query, and clients' entries get evicted. The cleanest fix is in the kernel program: a const volatile unrecorded_tgid in .rodata, set before bpf_object__load, so record() returns early for that process. Filtering in user space would not help, because eviction happens in the map itself. The provider has to opt in before the first shared() call, so I add a static switch that it flips just before it creates the UdpFlowHost.

If the object has no .rodata of exactly one uint32, setting the value must fail loudly. A tgid of 0 means nobody is left out. I also add load(why, tgid) so a test can attach two records side by side. The test should show that a socket this process sends on appears in the unfiltered record and is absent from the one that leaves this pid out.